The command line has no way to compare two saved EEPROM dumps. To see whether a backup still matches another file, a user has to open them in the GUI or use an external tool. I want a `diff` command that takes exactly two dump files, touches no device, and prints the differing addresses the same way `compare` reports them. Its exit status should tell scripts whether the files are identical. Separately, when a file has the wrong size, the CLI should explain the size problem in detail, as the GUI does, not just print the bare "wrong file size" line.

Today `RunCli` sends `ports` and `check` to their own handlers, and every other command goes through the device path. That path opens a `DumpFile` and, on `DumpLoad::WrongSize`, prints only `IDS_WRONG_FILE_SIZE` before returning `kExitFile`. The `error` string that `Open` fills is thrown away in that case, so the user never learns what size the file has or what size is expected. The option parser is gaining a `Command::Diff` that fills `options.file` and `options.otherFile` and rejects every device option. That leaves `RunCli` to dispatch it before any port or adapter work starts.

I will write a small `LoadDump` helper that opens a file read-only (`Open(false, …)`). It returns true on `Loaded`. On `WrongSize` it prints the wrong-size message followed by the detail string. Every other outcome goes out through `IDS_CLI_ERROR` with the error text. Because the file is opened with `false`, a missing file counts as an error here, which is what a diff needs. `DiffFiles` loads both files and stops with `kExitFile` as soon as either fails, so the first error is the only one reported. It then counts the differences with `operation::DumpDifferences` and prints `DifferenceCountText(differing, kEepromBytes)`, which keeps the wording close to what compare produces. I use the count text here, not the status text with its shortened address list, because on a terminal the full list is useful. If the stream write fails, it reports `IDS_CLI_RESULT_LOST` and returns `kExitOutput`. It returns 0 when nothing differs and `kExitDifferences` otherwise, so scripts can branch on the result.

The existing wrong-size message in the device path gets the same `'\n' << error` detail, so the two paths match. I am assuming `Open` fills `error` with the size detail on `WrongSize`. The GUI's `DumpSizeDetail` suggests it does, but I still need to check what `DumpFile` actually writes there.

Tests should cover these cases. Identical files give exit 0 and the no-difference line. Files that differ at a couple of addresses list exactly those addresses and return `kExitDifferences`. A wrong-size second file prints both lines and returns `kExitFile`. A missing file returns `kExitFile`. Passing a port or range with `diff` is rejected by the parser. The device-path wrong-size output also changes, so its test expectations need updating.